The test host does not get the same allocator tuning as the real host. Large answers, such as a school's 16 MB of saved charts, are slow to repeat there. The test host should keep freed memory for reuse the way the real host does, so that its performance matches production.

Right now `keep_freed_memory_for_reuse` is a file-local static in the start-host file, and `host_main` calls it. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB with `mallopt`. Large buffers then come from the heap, and freed blocks stay with the allocator instead of going back to the kernel on every visit. The test host's `main` never calls it, so it pays for fresh pages from the kernel each time. I don't want to copy the two `mallopt` calls into the test host, because the two copies would drift apart.

So I'll move the function into its own shared header in core/app, inside the `quillane` namespace. The explanatory comment goes with it, and the `<malloc.h>` include moves there too. `host_main` keeps calling it. The test host calls `quillane::keep_freed_memory_for_reuse()` early in `main`, after the usage check and before the signal mask is set and threads start. The call needs to happen before any large allocations. A test could check that both entry points still build and link against the one shared definition.